Nested substitutions are capped in two places with two different limits. Commands are read only a few script levels deep, but the splitter keeps cutting substitutions many levels further, with its own error message. We want one depth limit, shared by splitting and reading, so deeply nested input stops in one consistent place with one clear message.

Today `ScriptSink::substitution` returns the substitution's literal output, and `ShellReader` builds it with `literalOutput(commands)`. The splitter counts its own `m_nesting` against a private `maxNesting` of 64 and reports "substitutions are nested more than 64 levels deep". The reader has a separate `maxScriptDepth` of 8 inside `shell_reading`. The splitter already passes `depth + 1` to inner splitters, so the extra counter only repeats what `depth` tracks, against a different bound.

I'll move `maxScriptDepth` into this header so both sides see it. `tooDeep` will take `depth`, compare it against that limit, and `m_nesting` goes away. I'll also make `substitution` return void, so the sink only reads the script and no longer supplies its output. Where literal output now comes from still needs a look, most likely in the splitter itself. Every override and caller that uses the returned string must change.

Tests should pin down three things. A substitution nested at `maxScriptDepth` reports "scripts are nested more than 8 levels deep". The rest of the text after that point is kept raw. Substitutions with literal output still expand as they did before.